The store tests each build their own little world: a wrapper around the shared test world for text writing, profiles and settings, plus a separate loader world in the XML inheritance tests. Each wrapper has its own start, restart and teardown rules, and the settings tests create and delete the settings store by hand. This spreads the same setup over several helpers that can drift apart. The goal is one shared test world that every store test configures to its needs, with faulty files, constants or stores. The tests should keep checking exactly what they check today.

Today the text-writing tests build a cStoreWorld and call start(). They reach the user folder through w.user(), the file index through w.files() and the fault injector through w.faults(). The underlying test world sits inside as w.world, so checks like the "outside.xml" one go through w.world.appData. The profile and settings tests use the same wrapper. The settings helper also runs new cSettings after start and delete cSettings::getInstance() in its destructor and its own restart. The XML inheritance tests have a separate sLoaderWorld that builds a cFileManager and cResourceManager by hand. That makes several near-copies of "start the engine's file layer over a temp install".

The cause is that cTestWorld only provided folders and data writing. Each suite layered its own startup on top. I want cTestWorld to own startup itself, configured by chained options: withFaultyFiles() for the injectable file layer, withConstants() for what the text writer and profiles need, and withStores() for the settings store. Then start(), stop() and restart() have one meaning everywhere. I could instead keep cStoreWorld and just have the others reuse it. But the loader tests show that cTestWorld is already the common root, and the settings helper's hand-made restart shows the wrapper couldn't express owning stores. So folding everything into cTestWorld is the cleaner way.

In this file the change is mechanical. The include of StoreWorld.h gives way to storeFiles.h, which probably still supplies readBytes, utf16File and failureOf, and to the TestWorld header. Each test declares cTestWorld world and calls world.withFaultyFiles().withConstants().start(). w.user(), w.files() and w.faults() become the same calls on world, and w.world.appData becomes world.appData. The text writer needs the fault layer for afterStep, writeBudget and failRename, and it needs constants, presumably for the user-folder location. It doesn't need the settings store, so I leave that out.

Edge cases to keep. The rename test reset writeBudget to std::numeric_limits<size_t>::max() and afterStep to an empty lambda before later steps, and that reset must still reach the world's fault object. After a failing first save, the index must still not know "new.xml". That relies on world.files() being the same index the writer updates, so the faulty file layer has to be wired into the real file manager, not a side copy.

Elsewhere, the profile fixture swaps w.restart() for world.restart(), and w.world.current becomes world.current. The settings helper drops its manual new and delete. It uses world.writeSettings, withStores(), and world.settings(), and it uses stop() then start() where it used to delete the store to force a save. The damaged-copy settings test uses withConstants() only and builds its own cSettings, so withStores() must stay optional. sLoaderWorld goes away in favour of a bare cTestWorld. The world's destructor now has to tear down the stores, cache and file manager in reverse order, as sLoaderWorld's destructor did. cStoreWorld can then be deleted once nothing includes it; I still need to check for any remaining users.

On testing, the existing assertions already pin the behaviour. That covers the BOM-only two-byte empty file, the lower-cased "sub/one.xml" path, one entry left in the folder after each save, the exact failure messages, and the old-or-new invariant at every step. The point is that all of them still pass unchanged on the new world. That shows the shared setup gives the writer the same user folder, index and fault hooks as before.